The status bar's size panels show bare numbers, and nothing says what each one counts. Hovering a panel should show a tool tip that explains it, such as total size, stripped size or free space in bytes. There should be no dead stripes between panels where hovering shows nothing.

The status bar widget today keeps only the panel widths and texts, and paints them with a DrawPanel callback. It has no way to attach help to a single panel, and one tool tip for the whole widget cannot change with the panel under the cursor. I want to keep a tip per panel alongside the texts, sized to the panel count in the constructor. A setter ignores out-of-range panel indexes, as SetPanelText appears to. Then I override event() and handle QEvent::ToolTip myself, showing the tip with the panel's rect so Qt hides it once the cursor leaves that panel.

Hit-testing has one edge case. The gap and bevel after a panel, plus a pixel before it, should count as part of that panel, so hovering between two panels never shows nothing. If the panel has no tip, or the point lies past every panel, I hide any open tip and ignore the event. The form still has to set the tips for the size panels. A test should send a help event at each size panel's centre and at the pixels just past the total-size panel, and check the tip text.